The record readers for live channels, VOD streams and series entries decide which field a JSON key is by looking at its first letter before comparing the whole key. This makes each reader harder to follow than a plain list of the keys it wants, and adding or renaming a field means remembering to file it under the right letter. A mistake there would silently drop the field. The readers should simply check each key they care about by its full name, with the same fields read and the same results produced as today.

Right now, `record<LiveChannel>`, `record<VodStream>` and `record<SeriesStream>` each loop over an object's fields and pass the key to `keyStart`, which returns `key.raw()[0]`. They then switch on that character and do full comparisons only inside the matching case. The comment on `keyStart` gives the reason: most fields in an entry are ones no record keeps, so a one-byte look is supposed to reject them cheaply. The live channel reader groups `stream_id` and `stream_icon` under 's', `name` under 'n', `category_id` under 'c' and `tv_archive` under 't'. The other two readers follow the same pattern with their own keys.

The trouble is that the field list in each reader is stored twice: once as the case label and once as the string it is compared against. If someone adds a key, or moves one, and puts it under the wrong letter, nothing complains. The field just never gets filled. There is also a subtle dependency on `raw()` being the unescaped first byte of the key as it sits in the buffer. I would rather not have the dispatch rely on that at all. The saving it buys is probably small, since a full `==` against a short literal fails quickly on a mismatched key anyway. I have no measurement showing the switch matters, so I'll take readability over it.

I could keep the switch and add a check that every case label agrees with its key. That is more machinery to defend a speculative gain. A lookup table keyed by string would be heavier still for five or six keys. So each reader becomes a single if/else-if chain comparing the key against each wanted name, and `keyStart` is deleted along with its comment, because nothing else in the shown code calls it. I should still search the rest of the project for other uses before removing it.

The behaviour inside each branch stays exactly as it is. `integerField` handles the ids, `added` and `last_modified`. `textField` handles names, icons and `cover`. `internedText` handles `category_id`. `normalisedExtension` handles `container_extension`. `tv_archive` is true only when its text is present and equals "1". I'll put the commonly present keys such as `stream_id` and `name` early in each chain. That is only a matter of order, because the keys are mutually exclusive and any order gives the same result. Unknown keys fall through every comparison and are ignored, as before. Duplicate keys still let the last occurrence win, because each match simply assigns.

One edge case is an empty key. The old path read the first raw byte regardless, while the new path just compares and fails, so the outcome is the same: nothing is assigned. Keys that differ only after the first letter, such as `stream_id` versus `stream_icon` or `cover` versus `category_id`, were previously split inside one case and are now separate branches. They still can't be confused, because the comparison is on the whole key.

Tests should feed each of the three record kinds an object containing every field it reads, plus some it ignores, in a shuffled order, and check every member. They should include `tv_archive` with "1", "0" and a missing value, and confirm that `container_extension` still goes through normalisation. A case with a key sharing a first letter but not listed, such as `series_no` or `custom_sid`, should confirm that it is ignored.